When an edit that changes the length of the event list is made while the song is playing, the playing thread is held off for the whole edit and then resynchronised by tick. A slow edit therefore makes playback stutter or send notes late. The notify callback also runs on the playing thread, so a slow receiver can delay the music. Playback should keep going through such edits and then continue on the edited song from where it is. No event should be sent twice, no note should be left hanging, and bar, beat and lyric reports should stay correct.

Today a structural edit during play runs inside the player's lock. The session asks `NextTickLocked` for the tick, which walks the whole list from the start up to `currentEvent_` to add up the deltas. It then runs the edit and calls `ResyncLocked`, which seeks by tick. The playing thread waits for all of that. `Notify` also calls `notify_` directly, on whatever thread holds `mutex_`, which is usually the playing thread. So the timing of the music depends on both the edit and the receiver.

I want the player to hold the lock only for brief hand-overs. With `PlayOnCopy`, the caller gives the player a copy of the events to play while the song itself is edited. With `TakeEditedSong`, the player switches back to the song, told which range `[start, start + removed)` became `count` events. For that to work, `RunLocked` and the seek take-over have to read through a `list_` pointer instead of `song_.SongEvents`. The division has to be cached in `division_`, because the song's division may change while the copy still plays. I also keep `nextTick_` up to date as events advance, so `NextTickLocked` no longer rescans the list.

I prefer following the edit by its range over resyncing by tick after the copy. Tick resync can send again, or skip, events at the same tick as the position. Following the range lets me map `currentEvent_` exactly. If the whole span lies behind the player, the same event comes next, shifted by the ticks the span gained or lost. If the player stands inside the span, I count the old events already sent up to the last tick reached, and how many were sent at that tick. The edited events before that point, and as many at that tick, count as sent. If the span lies ahead, the position stays. The song clock moves by the tick difference times `usPerTick_`, so bar and beat stay where they are. I fall back to a tick resync when play has not really started, when the edit does not report its range, or when the reported range does not fit either list.

Edge cases: a note-off that was still ahead of the player inside the span may be gone from the edited song. I count unsent note-offs per channel and key in the old span, subtract those still to come in the new span, and end the surplus one at a time with a new `EndOneNoteLocked`, which respects the shaper's sent key. Lyrics before the position may be added or removed, so I report `StartBarBeat` and `StartLyric` again, using a `TPlayPosition` that follows the notifications. Undo and redo during play need their range too, so the session opens and closes the span around the history step.

For notifications, the playing thread should only push into a ring and ring a bell, never wait on the receiver or allocate. A separate notice thread hands them on in order under its own `noticeMutex_`. Before any play, or with a manual timer, there is no such thread, so `Notify` calls the receiver directly. `StopAndWait` then has to flush. `EndOfSongLocked` must report Stopped before `playTimer_` drops, so a caller who sees `IsPlaying()` false can flush and see it. The destructor joins the notice thread. While here I keep the speed buttons separate from the tempo scale, as `speedButton_` and `startScale_`, instead of storing their product, and I start at normal speed.

The test should play a simple note-per-beat song, edit it partway through, and check the note-ons and note-offs with their times. Cases should cover a sounding note's note-off deleted ahead of the player, an insertion ahead while a note-off passes, and a deletion behind the player. No event should repeat, the times should stay on the beat, and a note-off the edit took away should still arrive.